The header for vtBoxOpenConnection promises that a failed open leaves the session record cleared, but a reply refused after the device answers leaves it open. A WebSessionID of 0 or non-numeric text is accepted as 0, leaving handles in a record that reads closed. Make such numbers fail the open with 11 and a cleared record. Document which failures leave the record open, so callers know to close it.

Right now vtBoxOpenConnection reads WebSessionID through NodeNumber, which reads text the way the C library does. So "abc" or "" becomes 0, and the open goes on with ConnectHandle set but SessionId 0. A record like that looks closed, yet it still holds handles. I'll read the text myself: trim the blanks, require decimal digits only, at most ten of them, and a value from 1 to UINT32_MAX. For anything else I close the transport, clear SessionId and raise BadFormat with the quoted text, cut to 40 characters. No boxnwDisconnect is sent, because there is no number to end. " 42 " must still give 42.

The header comment has to match. Failures before the device answers, a bad session number and an unsupported version leave the record cleared. Refusals after that (not XML, no header, a Result that is not success) leave it held. Calling vtBoxCloseConnection after any failed open is always fine. The CLI's OpenSession should track held separately from opened and call Close after reporting a failure. The test loops over "0", "00000000", "abc", "", "4294967296" and "-3". For each it expects 11, null handles, SessionId 0 and "WebSessionID" in the error text, and it expects no disconnect to be sent.